The ability training page offers the wrong level for abilities a unit has learned by levelling rather than by training. Only trained levels count today. A unit that learned Counter 2 by level is still offered Counter 1. A one-level ability it already knows, such as Guard, is offered again. Confirming a purchase of a levelled ability held only as learned trains it from level 1. The shop should offer the level above what the unit actually holds, learned or trained, whichever is higher, as battle counts it. Nothing should be offered past the skill limit or once the ability is already held.

In SetNextLevel, the owned level comes from TrainedLevel alone, and that reads only the unit's trained talents. The cap is the smaller of the unit's skill level for that ability and the last priced level. When owned is below the cap, the entry offers owned + 1; otherwise its level is -1. Abilities a unit learned by levelling live in status.abilities, and the page ignores them. So a unit that learned Counter 1 by level and has no training is offered Counter 1 again. The confirm path has the same gap, which is why the existing case says a levelled ability held only as learned is trained from level 1.

The fix is to count the held level as the larger of the trained level and the talent level from status.GetTalentLevel, clamped at 0, and to use that where owned is computed. I take the maximum rather than adding the two, because battle uses whichever is higher. The status screen tests expect the same thing: one row at the higher level. One-level abilities do not pass through the levelled path. In FillSlots, learned abilities also have to be marked owned, even though they take no slot, so an ability like Guard held at level 0 stops being offered.

The edge cases I want covered are these. Learned 2 with trained 1 should offer 3. Learned 1 with trained 3 should offer 4. Learned up to the skill cap, for example learned 2 with skill 2, should offer nothing (-1). A one-level ability learned by level should give -1. The confirm rule for Fund changes as well: it should now train from the level above the learned one. With the fixture's learned Fund level, that gives Fund 4 instead of Fund 1. I should check that the fixture really gives Fund a learned level of 3.

In the entries test, I add an optional learned list with an empty default, so the existing cases stay valid, and the fixture loads it into Status().abilities before building the page. Each case asserts both the offered level and the price, so the price lookup is checked at the new levels.